Several test tools and test files each carry their own hex-to-bytes decoder, and the copies behave differently. Some reject odd-length or malformed input, while others silently drop a trailing nibble, throw, or skip spaces. I want one shared decoder in the test support library that every caller uses, so that hex fixtures are decoded the same way everywhere.

Today two copies return std::optional and check pairs with sscanf "%2x". That check probably accepts things like a leading sign or whitespace inside a pair. The other copies use std::stoi per pair and ignore an odd trailing character. The TLS test's Unhex goes further and steps back over spaces so fixtures can be grouped. I'll put a single FromHex into TestSupport next to ToHex. It returns std::optional<std::string> and parses each character with a small digit lambda, so only 0-9, a-f and A-F count. A space is skipped only between bytes, meaning when no high nibble is pending. A space inside a pair, any other character, or a dangling nibble gives nullopt.

The two tool drivers call TestSupport::FromHex directly and keep their existing !ID and !Digest checks. The gtest helpers wrap it with .value(), so a bad fixture throws rather than being silently truncated. Tests should cover upper and lower case, spaced input, a space splitting a pair, odd length, and the empty string giving an empty result.